Building a package only confirms that the applier's loader reads the description back as the manifest says. A package can still pass and then fail where it runs. A FILE entry may have a mode the applier does not know, or a source path that is too long once it sits in the folder it runs from. Its destination may be named like the applier's temporary file. A REGISTRY line may have an action other than 0 or an unknown root. Build should report each of these against its manifest line, before anyone ships the package.

Today roundTripProblems sets up an in-memory host machine for each language the package is meant for. The machine holds the description beside the applier, and the function runs loadPatchDescription and compares the result with plan.expected. That covers reading only. The applier's later steps never run: loading the installation record that completes the destinations, and then the file and registry plans. So whatever those plans would reject goes unreported until a real run.

I want to drive those steps with the applier's own code, not restate its rules in the tool. The headers are already there to use: planFileEntry and FilePlanFault for files, planRegistryEntry and RegistryStep for registry lines, planStages for the order of a run. If I copy the rules into the tool, they drift the first time the applier changes. If I walk planStages, only the stages a run would actually take get judged. File plans are judged under Stage::ReplaceFiles and registry plans under Stage::QuoteRegistryValues.

To get a completed context, the machine also needs an installation record. For each platform in plan.platforms I build a small record text: the record section header, then the version from plan.expected.version, plan.installDir as the folder, and that platform. I place it under every name in recordFileNames() and encode each value with encodeText. The loop therefore becomes language by platform, and the platform matters because the source path runs through SET\<platform>. After loadPatchDescription and the compare, I call loadInstallationRecord. If it throws, I report the code and move on. Then I overwrite context->moduleDir with plan.runFrom, because the path length has to be judged where the package will run, not in the in-memory folder.

Each fault gets its own message, prefixed with the manifest line when it is known. UnknownMode lists copyModeChoices(). SourcePathTooLong rebuilds moduleDir\SET\platform\sourceName and gives its byte count against PATH_FIELD - 1, pointing at run_from in [PACKAGE]. NamedLikeTemporary names the destination from plan.expected.files[i][2]. For registry lines, Skip says that only 0 quotes and the line should be left out, and UnknownRoot lists registryRootChoices(). I pass a fixed process id of 1 to planFileEntry so that the temporary-name check does not depend on the tool's own pid.

The edge cases are mostly about indexes. The line tables plan.fileLines and plan.registryLines may be shorter than the entries, so a missing line gives an empty prefix. A missing expected file row gives an empty name. PackagePlan has to carry fileLines, registryLines, platforms, installDir and runFrom, and the manifest reader has to fill them; that still needs a look. The same goes for RECORD_SECTION, keys::record and recordFileNames(). I also need to check that the existing "told once" merging still keeps a problem found for several platforms and languages from being printed several times.

Tests should build manifests with an unknown mode, a registry action other than 0, a lower-case or unknown root, a destination named like the temporary file, and a run_from long enough to push a source path past the limit. Each should produce its message with the right manifest line. The path-length test should count Japanese names in code page 932 bytes. A clean manifest must still build with no problems for every platform.